UnmarshalStream can report a different error for the same bad JSON depending on how the reader hands the text over. A syntax or number-range error early in the text loses to a nesting-limit error further on when the text arrives in large pieces. The error should not depend on how the text arrived.

ReaderBuf checks its limits, such as nesting depth, on each buffer as it is filled, up to 64 KiB ahead of the parser. When a limit trips, the parser is cut off there. ParseStream then returns limit_err() whenever it is set. If the whole text arrives at once, a depth error 600 brackets in wins over an invalid character at offset 0 or an out-of-range number. Byte by byte, the parser meets those first. I want the parser's own first error to win unless it actually read up to the cut. So underflow's end path records whether a limit error was pending when it handed out eof, and ParseStream returns the limit error only in that case. This is better than dropping the read-ahead, which would lose the limit's early refusal.

The test should run three inputs in pieces of 1 byte and 64 KiB and expect identical messages. The inputs are a syntax error before deep nesting, 1e999 before it, and deep nesting alone, which must still give the depth error. PieceReader lives in the fuzz header, so it needs to move to a shared testing header that this test can include.